Reading from a serial sensor breaks in two ways. A reply that arrives in pieces with a pause longer than the port's silence gap, as through a device server on a slow network or on a busy machine, is cut in two and rejected. A second program can also open a port already in use if it names the device by another path, such as a by-id link, or if the holder locks the device itself. Replies should be framed by their own header. The port should be refused with a message naming the holder and its pid. Events from a closed link must never reach the port reopened after it.

Right now the port ends a frame on one of two things: the receive threshold is reached, or the line falls silent. The existing tests show this. A five-byte exception reply is reported once the line goes quiet, and a reply split by a 16 ms pause still counts as one frame. A 16 ms pause is fine. But a pause past the silence gap, which is about 50 ms, cuts a real reply in two, and the line then judges two broken frames. That pause is normal for a device server across a network or for a loaded machine, so framing by silence alone is too weak.

I could make the silence gap longer, but that only moves the limit, and it slows down how noise gets flushed. The better answer is to use the header. A read reply of address, function 0x03 and byte count is whole at three plus the count plus two CRC bytes. An exception reply is whole at five bytes. Once a header is recognised, I wait for that length however long the pauses are, and I ignore the threshold. A short reply (01 03 02 ...) is whole at seven bytes even with a threshold of 25, and an 80 ms pause inside it must not end it. Giving up on a reply whose rest never comes is the line's job when the reply is overdue; the line-session tests already expect the cut reply to be judged as a single WrongLength frame. Bytes that fit no known header still end on the threshold or on silence. That is why the threshold tests now write bytes starting at 0x40: the old runs from 0x01 probably look like a reply header and would now be held back waiting for a length. The new test for 00 FF 13 checks that silence still ends headerless bytes.

Exclusivity is the second problem. The old test only opened the same COM number twice and checked that the error was not empty. A check keyed on the path misses a symlink to the same device. It also misses a program that flocks the device node without writing a lock file. I want the check to go to the device itself: it should hold and honour an exclusive flock, and probably also resolve links when comparing lock files. The refusal message must read "<name> is in use by … (pid N)", using the name the caller gave. I can test this in-process with a symlink in a QTemporaryDir opened as COM7 through PX95R72_COM7, and with a raw open plus flock held by the test itself. Once that descriptor is closed, opening must succeed again.

Third, stale events. If data raises a receive event that is queued but not yet delivered, and the port is then closed and reopened, that queued event would reach the new opening. The event needs to carry the link it belongs to, or be cancelled on close, so that it is dropped after a reopen. The test opens with a threshold of 1, writes one byte, closes and reopens before the loop turns, then pumps for 100 ms and expects no event.

Edge cases to keep in mind. An exception reply must still be reported at once and exactly once. Input() must return the whole 25-byte reply, CRC included, because the CRC is checked by the line and not by the port. The holder must stay usable after a refused open.

Beyond this file, the CLI tests expect the same holder text with the program name and no dialout hint. They also expect a reply split with a 60 ms pause to decode. So the error path in the CLI and its port-open hints probably need a look as well.